Starting a recording on an existing path that is neither a folder nor an ordinary file, such as a FIFO, device node or socket, is not cleanly refused. It should fail at once with a clear message, so nothing is written to or resumed from such a path.

Writer::start stats the path and branches on the result. A missing path gets a new file. A directory gets EISDIR. A regular file of size 0 gets createFile(path, true). Anything else that stat accepts matches none of these tests, so a FIFO or character device probably ends up in whatever handling comes after for existing files, which expects a real AVI to open or resume. I will add an explicit !S_ISREG check right after the directory check. It returns EINVAL with "it is not an ordinary file", which matches the wording of the folder error. After that, the S_ISREG test in the empty-file branch is redundant but harmless. I will leave it alone.

While in this file, I will replace the bare 12 in commitIndex with kSuperEntryDuration, the dwDuration offset inside a super index entry. The value is the same, so the output does not change. Tests should check that a FIFO and /dev/null both give EINVAL, and that directories and empty regular files behave as before.